The test helper that records a handed-over location reads each of its texts through a generic member-pointer template. That is more clever than a test needs and hides what each accessor returns. The accessors should read plainly, with unneeded includes trimmed and behaviour unchanged.

Today Handed has a template `of` that takes a member pointer and applies it to the optional location with std::invoke. It returns an empty QString when there is no location. Three of the parts, latitudeText, longitudeText and sectionText, are member functions, while usng is a data member. std::invoke covers both, but a reader has to know that to follow the code. Taking the address of a member function is also fragile: an overload or default argument added later would break it. I would rather write each accessor out: test the optional, then call the function or read the field, then convert with QString::fromStdString. Four short lines say exactly what they do.

With std::invoke gone, <functional> is no longer needed. <QGuiApplication> adds nothing beside <QApplication>, since QApplication derives from it. <memory> and <vector> stay. The empty-location case must still give a null QString, so the tests that compare these texts need no change. They should simply pass as before, with no new test required.